Filling a memory stream from an existing buffer takes three steps every time: create an empty TMemoryStream, write the bytes into it, then seek back to the start. The picture decoder, the BMP test helpers and the fuzz harness all repeat this pattern, and forgetting the seek causes confusing read failures. Callers should be able to create a memory stream directly over a copy of some bytes, already positioned at the beginning. Allocation failures in the memory stream should still surface as out-of-memory errors.

Right now TMemoryStream only has an empty default form, so every caller that wants to read from a byte buffer calls WriteBuffer and then Seek(0, soBeginning) itself. I'll add a constructor that takes a pointer and a count and does exactly those two steps. I'm keeping it built on WriteBuffer rather than filling Block_ directly, so growth, Size_ and Memory_ stay under a single code path. While in this file, I also want to tidy the allocation handling. Reserve and SetSize each wrap a vector resize or assign in a try block that turns std::bad_alloc and std::length_error into EOutOfMemory("Out of memory"). That block is duplicated, and I'll route both through a shared OutOfMemoryAsFailure helper that takes a lambda. Once that's done, <new> and <stdexcept> are no longer needed here. Other code now throws EOutOfMemory() with no message, so the helper's exact message is something to confirm, not to assume.

The callers that change alongside this are the decoder's BMP branch, StreamOf in the test support code, and the fuzz Load helper. Each becomes a single construction. Edge cases: a count of zero should give an empty stream at position zero, and a negative count should behave however WriteBuffer already handles it. Tests should check that a stream built from bytes reports the right size, starts at position 0, and reads back the same bytes. They should also check that an impossible SetSize still raises EOutOfMemory, not a standard library exception.